The timing run for report previews no longer measures the right moments. The preview now shows a long report's first page while the rest is still laid out, and only later takes every page and runs modally. The harness should record "first page" when that early page appears and "last page" only once the preview holds the whole report, so the timings reflect what users actually see.

Right now `look()` finds the preview through `QApplication::activeModalWidget()`. It records the first page and the last page back to back in one call, then rejects the dialog. That fit the old flow, where the preview appeared only after layout finished and then ran `exec()`. Now `previewReport` creates the dialog in the first-page callback, calls `show()` on it while layout goes on, and calls `exec()` only after `setDisplayList`. While it is only shown, it is probably not the active modal widget; the progress dialog is a likelier candidate. So the harness would miss the early page, or time "first page" at the end. I'll find the visible `PreviewDialog` among `QApplication::topLevelWidgets()` instead. I'll record the first page on first sight and return early while `layingOut()` is true. Once layout is done I jump to the last page, record it, reject, and stop `m_poll`.

`look()` itself calls `processEvents()`, and the renderer's callback calls it too, so the poll timer can re-enter `look()` mid-call. I'll add an `m_looking` guard and clear it on both exits. A one-page report never triggers the early callback. Its dialog appears with `layingOut()` false, so both timings land in the same call, which is fine. A quick run should check that, for a long report, the first-page entry comes before the whole-report entry and that the run finishes instead of hanging on an open preview.